A CUPS raster stream can put any 32-bit value into a page header's colour space and colour order fields. The driver currently reads those fields directly as the header's enumeration types, switching on them and comparing them. A value outside the enumeration makes that undefined behaviour, so a malformed stream could produce unpredictable results. The driver should treat both fields as plain integers. It should refuse unknown values with the usual page error, which names the value it received. It should also decide how to convert each row from the colour checked once on the header, instead of re-reading the raw field for every row.

Today checkPageHeader switches on h.cupsColorSpace, and that field is declared as a CUPS enumeration. It maps RGB and sRGB to three bgr channels, W and SW to one bgr channel, CMYK to four cmyk channels and K to one cmyk channel. Anything else throws a PageError. The colour order is checked by comparing h.cupsColorOrder with CUPS_ORDER_CHUNKED. Later, CupsPageSource::readRows switches on header_.cupsColorSpace again for every row to choose the conversion. That switch has a default branch that assumes CMYK. The grey test in pageSettingsFor compares cupsColorSpace directly as well.

The problem is where these values come from. The header bytes are copied straight out of the stream, and the stream can hold any 32-bit value in those fields. An enumeration object whose value lies outside its range is undefined behaviour when it is loaded, and a compiler may use its knowledge of the enumeration to fold the switch or the comparison. So the refusal I rely on is not guaranteed. I want to read both fields as the raw integers the stream carried. Copying the bytes with std::memcpy into a std::uint32_t does that without ever loading the field as an enumeration. A static_assert on the sizes protects the copy. I'll put this in two functions, colourSpaceOf and colourOrderOf, declared in the raster source header so that driver_options can use them too. A static_cast of the field would still load it as the enum first, so memcpy is the right tool here. With an integer instead of an enumeration value, the switch becomes an if/else chain comparing against the CUPS constants.

Once the header has been checked, readRows has no reason to look at the raw field again. I'll add a RasterColours enumeration (rgb, grey, cmyk, black) and store it in RasterPixelFormat next to channels and pixels. checkPageHeader fills it in, and readRows switches on format_.colours. That value is our own enum and always valid, so every case can be named and the CMYK default goes away. The row conversions themselves stay the same: RGB is byte-swapped to BGR, grey is tripled, black goes into the fourth byte with zeros in the first three, and CMYK is copied as it is.

The error message keeps its wording but now prints the integer, so an odd value shows up exactly, for example 305419896 for 0x12345678. The order check still applies only when there is more than one channel. A single-channel K page therefore passes whatever its order field says, and I want that behaviour to stay. pageSettingsFor in driver_options should use colourSpaceOf for its grey decision, and it needs to include the raster source header to get it. Other places that read these two fields probably need the same look.

The tests should set a field to a value such as 0x12345678 using memcpy. They should check that colourSpaceOf returns that value, that checkPageHeader refuses the page with the exact message including the page number, and that a stray colour order on a CMYK page throws. They should also check that the same stray order on a K page is accepted and comes back with colours set to black.

One more thing while the reading path is being touched: the job-level behaviour on a truncated page is worth pinning down too. The device should receive the whole pages before the cut page and nothing from the cut page itself. The job's error should report how many rows arrived out of how many were expected.